When I run the dev server by hand with the demo seed, all of the data sits on the seed's own fixed day. So today's journal is empty, and expiry dates and orders drift further from the present as time passes. I want a way to start the server with the demo shifted so that its day is today, and with every route's figures still agreeing with each other.

Today the server loads the seed JSON into m_db as it is. The seed carries a "today" key, and every sale, order, payment and expiry date is a text that starts with an ISO day, sometimes followed by a time such as "T10:15:00.000000Z" or by a space. Trying the client against the current date therefore shows nothing useful. Shifting only the "today" key would break the relation between tables, so I walk the whole JSON tree. Any string whose first ten characters parse as an ISO date, and which is exactly ten long or has 'T' or a space at position 10, gets its date part moved by seedDay.daysTo(today). The rest of the string stays the same. Other strings, numbers and booleans pass through unchanged.

If the seed has no valid "today", or the target date is invalid, I move nothing and return false. The command-line option then prints a warning and keeps going. I declare moveDaysTo in the header next to the seed loaders, and it needs QDate. A test should check five things. Every dated leaf moves by the same number of days and keeps its suffix. Non-date leaves stay identical. A fair number of leaves actually move. The moved journal with no query matches the seed day's journal. A dayless seed is refused.